On Windows the settings folder path is built wrongly when the documents folder uses forward slashes, which is how Qt reports it ("C:/Users/a/Documents"). A trailing "/" is not treated as a separator, so the join can produce a doubled or mixed separator. The walk that creates missing parent folders also ignores "/", so it cannot split such a path into its parents. Paths in either slash style should join with exactly one separator, in the style the path already uses, and folder creation should work for both.

Today SettingsFolderPathFor adds kPathSeparator unless the path already ends with that one character, and then puts kPathSeparator after "PT-36Temp" as well. On Windows that character is a backslash. A Qt path such as "C:/Users/a/Documents/" already ends with a separator, but the check misses it, so a second one goes in. Without the trailing slash the result mixes styles, as in "C:/Users/a/Documents\PT-36Temp\". CreateFolderChain has the same blind spot. It drops a trailing separator only when it is kPathSeparator, and on Windows kParentBreaks holds only "\" and ":". For a "C:/..." path, find_last_of therefore finds nothing until it reaches the drive colon, so it cannot step up through the parent folders one at a time.

I could convert every "/" to "\" up front. That would rewrite paths the caller gave us, though, and the result should keep the style of its input. Instead I'll keep a per-platform set of separators: both slashes on Windows, "/" only elsewhere. A small EndsWithSeparator test uses that set, and SeparatorOf takes the last separator in the path, falling back to kPathSeparator when there is none. The joined name uses that separator on both sides. I'll add "/" to kParentBreaks on Windows too. POSIX behaviour should stay as it is, because there both sets hold only "/".

Some edge cases need care. A mixed path like "C:\Users\a/" should follow its last separator and give "C:\Users\a/PT-36Temp/". A bare "C:" has no separator and falls back to a backslash. The tests should pin down all three Windows forms. The settings tests also need to build on Windows: TempFolder has to stop relying on mkdtemp, and POSIX-only tests need guards.